The program's settings are a single mutable object owned by the main window, and code reads it through a global pointer. Worker threads that format times or money read those settings while the GUI thread can change them in place, which is a data race. Readers on any thread need to see a consistent set of settings while the GUI thread changes them.

Today ProgramSettings is a raw TSettings pointer that is null outside the main window. CurrentSettings() returns a reference either to that object or to static defaults. Nothing stops the GUI thread from editing fields, or LoadSettingsFile from reading the file straight into the object, while a worker is inside FormatTimeHundredths or CurrencyText. A reference handed out this way gives no protection at all. A mutex around every field read would be heavy and easy to forget. So I am making the settings immutable snapshots instead. The only mutable thing is an atomic shared_ptr<const TSettings> in an anonymous namespace. CurrentSettings() returns a shared_ptr, never null, so a caller keeps its snapshot alive for as long as it uses the values. Writers go through SetProgramSettings or ChangeProgramSettings, which copies, edits and stores the result. HasProgramSettings keeps the old null check. The copy-then-store is not a compare-exchange, so two writers racing could lose one change. I document that changes happen on the GUI thread.

Callers must change to match. GetFinishTypeText has to hold the pointer in a local rather than bind a reference to a temporary. CurrencyText copies the QString. SaveSettingsFile and LoadSettingsFile use the new calls, and Load fills a copy and then installs it. Tests that set the global pointer now install a snapshot and clear it with nullptr. They should still show that the separator, finish types and currency come from the installed snapshot.